Label lines in the reinforcement drawings get their length from a rough guess per character. Whatever the text height, that length does not match the text as CAD programs draw it, so text can run past its line or fall short. Label lines should fit the drawn text with a small margin.

Right now Beschriftungsbreite counts the UTF-8 characters with Zeichenzahl, skipping continuation bytes, and multiplies by 30 * 0.6. That gives 18 per character no matter which glyphs appear or what text height is used. Narrow and wide letters come out the same, so a line can be too short for a text with many wide glyphs and too long for one with many narrow glyphs. The header even admits it is an estimate. Instead I'll measure with text_width from the Text_Box header, at a shared Texthoehe of 30 that the header now exposes. I'll add a third of the height so the text sits on its line and not past its end.

An empty text returns 0 rather than only the margin, so no stray line gets drawn. Zeichenzahl goes away, and its callers probably need a look. A test should check that the empty string gives 0. It should also check that a text with wide glyphs gets a longer line than one with the same number of narrow glyphs, and that the width equals text_width plus Texthoehe / 3.